The unit-name tests still cover two promises we no longer want to keep: a std::string form of GetUnitName and the guarantee that GetUnitSystem can be read safely from any thread while the host changes it. Callers should use the buffer form, and the unit system is meant to be set and read on the host's thread. The test file should only pin down behaviour we actually support.

Right now the tests exercise GetUnitName through a std::string overload. They check that id 2 with system 1 yields "deg.F" and returns 1, and that an unknown id 55 returns 0 and leaves the string as it was. A second test starts two reader threads that call GetUnitSystem and GetUnitName in a loop while the main thread flips SetUnitSystem between 0 and 1, and it fails if a reader ever sees any other value. That second test is what forces the unit system to be stored as something safe for concurrent access. Since we are narrowing the contract to the buffer form and host-thread access, both tests now assert things we mean to drop, so they go.

I am keeping the remaining tests as they are. They cover the buffer form of GetUnitName, including a null buffer with an unknown id returning 0, and the set/get round trip through 1, -1 and back to 0. With the threaded test gone, the test file no longer needs the atomic, thread and vector includes. Other code still needs a check: the header probably declares the string overload, the setter and getter may rely on an atomic, and any callers that use the string form will have to move to a KT_UNIT_NAME_SIZE buffer. The docs should also stop promising that the unit system can be read from other threads.